The card's helpers, such as the picture cache, problem texts, file-name suggestion, card lines and save formats, sit unqualified in the global scope. There, their names can collide with other code, and readers cannot tell which piece they belong to. They should live under one card namespace. Every window and test that uses them has to keep building and behaving the same.

The picture cache, pictureProblemText, suggestedCardFileName, CardLines, charactersNoFontDraws and undrawnCharactersText are reached today by bare names. The save filter is reached as cardformats::saveFilter. Once these move into a card namespace, with the formats under card::formats, every caller stops resolving them. The avatar window test spies on PictureCache::pictureReady and asserts on pictureProblemText for every PictureProblem from just past None up to Incomplete. Both of those break until they are qualified as card::PictureCache and card::pictureProblemText. PictureProblem itself stays as the test already spells it, and its namespace is unchanged.

I could add a using-declaration block at the top of each file, the way CardDocument does for the names it uses often. In the tests, though, there are only a handful of uses, so writing card:: inline keeps each use plain about where it comes from. It also avoids pulling names into the test's scope. Nothing about behaviour should shift. The test still requires each problem text to be non-empty and to end the label's text, so a clean build and unchanged results are the whole check. The other callers, AvatarProblem, FieldHints, the export tests and the hostile-path tests, need the same qualification.